Three Qt test programs (editors, gui, uiqt) each carry their own copy of the same gtest environment that creates a single QApplication for the run and deletes it at teardown. I want one shared definition so they cannot drift apart, with each program behaving as it does today.

Each test file defines a private QtEnvironment. Its SetUp builds a QApplication from a static one-element argv whose name differs per program ("test_editors", "test_gui", "test_uiqt"), but only if QApplication::instance() is null. Its TearDown deletes whatever it created. The copies differ only in that name and in one behaviour: the editors and gui versions also call registerAllMakers(), while the uiqt version does not. I am moving this into a support header and having each program register it through the vantrel::test namespace. The uiqt file uses the short "support/" include path and the other two use "../support/", so the header must resolve from both places.

The difficult part is registerAllMakers(). The uiqt suite needs only a QApplication. The editors and gui suites depend on the makers being registered before their tests run. I still need to decide where that call goes, either as an option on the shared environment or as a step each of those two programs performs itself. I also need to check where the editors and gui files call AddGlobalTestEnvironment, because those calls probably still name QtEnvironment. The conditional ownership must stay as it is: teardown deletes the application only if this environment created it. A test should confirm that QApplication::instance() exists in every suite, and that maker lookups still succeed in the editors and gui suites.